Scaled images are expensive to draw today. Every paint of an image drawn at a size other than its own runs Cairo's convolution filter again, which costs frames during animation. A scaled image should be filtered once for its placement and then composited cheaply. Each cached copy must be released when its image is destroyed.

Right now drawImageIn sets the image surface as the source with CAIRO_FILTER_GOOD and pad extend, then paints through the scaled CTM. That means Cairo resamples on every repaint. I'm putting in a shared resampled-copy cache, keyed by the Image and the device-to-image mapping, that drawImageIn uses only when the transform is an axis-aligned scale other than 1. Any other transform keeps drawing directly. Entries are keyed by Image identity, so a freed Image could leave a dangling entry, or a reused address could match stale pixels. The cache therefore has to be told when an image goes away.

In the header I forward-declare the cache class and make it a friend of Image, so it can reach the private pixel access. I add a mutable atomic flag that the cache sets when it stores a copy. The destructor calls forget only when that flag is set, which spares images that were never resampled any lookup. The flag is atomic because resampling may happen off the image's owning thread. A test should check that destroying a resampled image drops its entry. It should also check that a scale change clears the cache.